The bridge's separate upload scheme is being retired, so the web context should stop registering it and its handler. There is also a resource problem: any page or frame, whatever its origin, can send a request with a body to the asset scheme, and the program ends up receiving and holding that whole body. Only the assets' own pages should be able to load assets.

Right now `make_web_context` marks the asset scheme as secure. It then registers the bridge scheme from `bridge_scheme`, with a handler that forwards each request to `serve_bridge_upload`, and marks that scheme both secure and CORS-enabled. The bridge header is dropping `bridge_scheme` and `serve_bridge_upload`, so this file has to drop its include of `bridge.hpp` and the whole registration block. Otherwise it will not build. The bridge presumably carries call bytes some other way now; that path, and anything else still naming the scheme, needs a look.

For the assets, the handler cannot fix this. WebKit carries the full request body into this process before the handler runs, so refusing in the handler comes too late. Marking the scheme display-isolated makes WebKit refuse a request from any other origin inside the web process, so nothing crosses over. I'll fetch the security manager once, up front, and use it for both registrations.

One edge case: a page of another origin, for example an https page, could no longer embed or fetch assets. I need to confirm nothing depends on that. Tests should check three things. A page served from the asset scheme still loads its own subresources. A fetch or POST to the asset scheme from a page of another origin fails without the asset handler ever being called. A request to the old bridge scheme no longer reaches any handler.